The batch tool (quintaro-lote) checks every bar in a CSV and writes the results to standard output. It cannot produce the calculation report that the member windows give through "Relatório". Anyone who checks a whole list of members in batch still has to open each window by hand to get the paper trail for each bar. I want the batch run to be able to write one RTF report per checked row into a chosen folder, and optionally a PDF as well. File names should identify the row, the window and the section. Report failures should show up in the row's messages.

Today check_row creates the window's WorkingState through window->make_state() as a local. It runs either search_lightest or checks::check against that state, then lets the state go out of scope. RowOutcome only carries the window pointer, the boxes, the messages and the checked flag. Everything a report would need is therefore gone by the time run_batch builds the output line. The first step is to keep the state alive. I'll add a std::unique_ptr<checks::WorkingState> to RowOutcome and have check_row store make_state's result there instead of in a local.

The report writer itself belongs with the RTF/PDF and shell report code, not in this file. Linking that into the batch core would drag those layers in. So run_batch takes an optional RowReports pointer with a write(row, window, state) call returning a Status. run gets a RowReportsFactory that builds the writer from the parsed Options. If the factory is empty and the user asked for --reports, run prints "relatórios não disponíveis nesta versão" and returns 2. If the factory fails, its error goes to standard error and run also returns 2. Tests can pass a fake writer. The real main probably needs to pass a factory wired to the RTF sink, and I still need to check that.

I'll only write a report when the row was actually checked. A check that stopped with a message leaves a half-computed state, and a report of it would be misleading. The row keeps its existing message and all_checked is already false for it. If the writer fails on a checked row, I append "relatório não gravado: " plus the error to that row's messages and clear all_checked. The run then exits 1, the usual status for a row that didn't fully succeed, rather than aborting the batch. The row number counts data rows from 1, in input order.

File names come from report_file_stem: the row number zero-padded to four digits, the window name, and the trimmed designation. Spaces, path separators, the characters Windows rejects (: * ? " < > |) and control bytes become underscores. This gives names like 0007-TForm_I_Laminado-W_150_x_13,0. The comma in the decimal designation stays, which is fine on every filesystem we target. Numbers of 10000 or more just print unpadded. An empty designation leaves a trailing dash, which is acceptable.

On the command line, --reports takes a folder either as a separate argument or as --reports=, through the existing value helper. An empty value fails with "--reports precisa de uma pasta". --pdf is a plain switch. Without --reports it makes no sense, so after the loop I reject it with "--pdf precisa de --reports". The usage text gets a second line for these options and a short paragraph with the example name, and Options gains reports_dir and pdf.

Tests should pin down several things. The parsing cases: --reports with no folder, --reports=, --pdf alone, and both options together. report_file_stem padding and character replacement. With a recording fake writer, check that only checked rows get written, with correct 1-based numbers, and that a failing write adds the message and gives exit 1. A missing factory combined with --reports should exit 2. The lightest mode should also report, because the state it leaves belongs to the chosen section.